Interest rates are held as plain doubles everywhere: read from the account file, proposed on a grid of thousandths, compared and printed to three decimals. The binary fractions drift, so a rate can round differently from one step to the next. A typed "6.1" may also not come back as "6.1". Rates should be held exactly. A stored real must read back as the same double for the day's arithmetic, show as typed, and show to three decimals rounded half away from zero. A value that is not finite or far too large must not be accepted as a rate.

Today a rate is a double from the moment it is read. The entry text is built with QString::number(rate, 'g', 15), the shown text comes from InterestWorking::rateText, and DifferingRate is a bare number. I want a Rate type held as a signed count of billionths of a per cent. It reads a stored real to the nearest billionth and gives back a double through percent() for the day's interest. It formats itself exactly (exactText) and to three decimals (text). It could instead be a double rounded at every use, but then the proposal grid and the comparison still happen in binary fractions. A fixed-point value keeps those steps in step.

The risky part is reading the real. Rate::fromReal has to return nullopt for NaN, infinities and anything beyond LimitPercent. Otherwise a garbage column becomes a huge rate or overflows the raw count. The round trip must be exact: percent() of the result must equal the stored double bit for bit, and fromReal of that must give the same Rate. A value below a billionth, like -1e-12, collapses to zero. Its exactText should be "0", never "-0", and its percent is then not the stored value. Three-decimal rounding is half away from zero on the exact count. So 4.1235 shows 4.124 and -0.0005 shows -0.001, with no ties decided on double noise.

Callers move too. The stored-value reader gains a rate(q, column). The test helpers build periods with Rate::fromReal. The reports, CSV and proposal cells take a Rate and use text() or exactText(). DifferingRate becomes a Rate. The test table pins typed values, three decimals, half-up, a negative half, nine decimals, a sub-billionth value, a whole number, an over-large value and NaN.